Logins over the network server are not slowed after failures the way embedded connects are. A client can retry a wrong password for a name as fast as it likes, while an embedded caller of the same namespace waits longer after each failure. Network logins should follow the same rule: failures for a name in a namespace delay the next attempt for that name, and a success clears the delay. The service should also use the same SCRAM code and stored login keys as the embedded side. That way there is one place that decides what a user's login key is and how failures are handled.

Today `service::secret_of` reads the user's stored SCRAM secret from the namespace database under a key it builds itself ("scram:" + user). If that is missing and the user is the initial user whose password is still the initial one, it derives a secret with a fresh salt and a local `login_iterations` of 4096, stores it, and returns it. Otherwise it falls back to a mock secret for unknown users. `serve` then runs the exchange once. A failed proof is refused immediately and nothing is recorded, so nothing slows repeated attempts.

I want the service to share the embedded side's login machinery. The SCRAM code now lives as `server::scram`, not `net::scram`, so the header include, the `mock_key_` type, the `secret_of` signature and the parse/server calls all switch namespaces. The stored key name should come from `server::storage::scram_key(user)`, so the service does not hard-code the "scram:" prefix. The iteration count for the mock secret becomes `server::scram::default_iterations`, which replaces the local constant. I am dropping the lazy derivation for the initial user. That belongs with storage, which probably writes the key whenever a password is set, the initial one included. This needs checking before I rely on it, because otherwise the initial user could no longer log in over the network.

For the slowdown I use the namespace's own throttle from `ns->throttle()`, not a new one in the service, so network and embedded attempts for a name count together. Before building the challenge I sleep until `not_before(user)`. A failed exchange calls `failed(user, clock::now())` and a success calls `succeeded(user)`. Unknown users go through the same path with the mock secret, so they are delayed the same way. A wrong frame type or a malformed proof also counts as a failure, since `done` is empty in those cases. The sleep blocks this client's serving thread only. `open_namespace` is called first, so a bad namespace fails without touching any throttle.

Tests should cover these cases. After a wrong password, the next login for the same user in that namespace is not answered before the throttle's deadline, while another user is not delayed. A correct login clears the delay. A delay from an embedded failure also applies to a network login. The initial user can still log in with the initial password.